Dates in the asset store are stored as text with four-digit years, but nothing today stops a licence expiry or other date outside years 1 to 9999 from being saved. Such a date would break the stored form. Each place also reads stored dates in its own way, so some forms fail. Out-of-range dates should be refused with a clear message, and stored dates should be read the same way everywhere.

The stored forms are "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd". They keep text order equal to time order only while years have four digits. A date picker can still hand over a QDate outside that range, and saving it would write text that the store's own format cannot describe. Reading is also duplicated. The suppliers code tries the date-time form and falls back to the date form. The products code does the same in FillProdFormWithDets. Neither handles milliseconds, a missing seconds field, or a year beyond 9999 written by another tool. So I am putting one check and two readers into the shared constants header. The check is isStorableDate, valid and between 0001-01-01 and 9999-12-31. DateRangeMessage takes the field's name, so each caller gives its own wording.

The readers readStoredDate and readStoredDateTime are only declared in the header, so the definitions still need to go in a source file. The licence collect step refuses an expiry date outside the range and marks the Expiry field. The supplier and product readers call the shared functions. Tests should cover both range bounds, the days just outside them, an invalid QDate passing through as "no date", and each stored text variant, including a five-digit year and garbage input.